The shared host test fixtures (the message-box expectation, the base host test, the recorded shell seams and the main-frame test) are only declared in their header, with their bodies kept apart from it. Every test program that wants these fixtures therefore has to build and link that extra piece too. This makes adding or splitting host test programs awkward. The fixtures should work by including the header alone, with no separate translation unit. Their behaviour should stay as it is: temp program directory, copied plug-ins, call log, settings file, status text and shell recording.

Right now the header declares ExpectHostMessage's constructor, OnInvoked and GetDefaultDescription, HostTest's SetUp, TearDown, DestroyWindows, LoadRecording and its helper accessors, RecordedShell's constructor and destructor, and HostFrameTest's SetUp, Command and MakeSettingsUnwritable. None of them has a body in the header. Only the CreateFrame template and the U helper are defined there. So any test executable that includes the header must also compile and link a separate source with the definitions. I want the header to stand on its own, so I'm putting every body in the class as an implicitly inline member. The other choice is inline out-of-class definitions further down the file. That would double the text for no gain, because these are small test helpers.

Defining things in the header pulls in what the bodies use. mkdtemp, setenv and unsetenv need stdlib.h. IsMapped uses dlopen with RTLD_NOLOAD, so dlfcn.h is needed. Copying the plug-ins and cleaning up the temp directory use std::filesystem. The call log is read through fstream and the settings file is slurped via ostringstream. DestroyWindows calls wxTheApp->ProcessIdle, and StatusText reaches the frame's status bar, so wx/app.h and wx/statusbr.h are needed too. The U helper currently sits at the bottom of the file. GetDefaultDescription now builds its text with U, so U has to move above ExpectHostMessage.

I'm also changing ExpectHostMessage's stored text from wxString to std::string. OnInvoked compares dialog->GetMessage().utf8_string() against it, and the gtest failure messages stream it. Keeping it as UTF-8 std::string avoids converting back and forth. The description is then concatenated as std::string and converted once through U. The checks themselves are unchanged in intent: exact text, caption "Folivex", an error icon in the wxICON_MASK bits, the given OK/CANCEL/YES_NO buttons, no parent, and the canned answer.

For the log helpers I'm folding CallNames into Calls with a namesOnly flag. It cuts each line at the first tab, and CallNames simply forwards. If the log file does not exist, for example right after ClearLog, the ifstream fails quietly and an empty vector comes back. That is the right answer for "nothing was called". IsMapped has a subtle point. dlopen with RTLD_NOLOAD still raises the reference count when it succeeds, so I must dlclose right away. Otherwise the probe itself would keep a library mapped and spoil later unload checks. TearDown keeps the shutdown order: windows are destroyed and idle is processed before the document is reset, then the temp directory is removed.

SetUp depends on FOLIVEX_PROGRAM_DIR naming the build's program directory, and it asserts on that with a message. It copies the four test plug-ins into a fresh mkdtemp directory under /tmp. It points the recording plug-in's log and fill variables there and unsets every per-entry result variable, so earlier tests do not leak results. RecordedShell installs recording seams for open, start, folder choice and file choice, each returning the configured answer. Its destructor restores the desktop seams. HostFrameTest builds the real CMainFrame and loads the recording plug-in. Command dispatches a wxEVT_MENU with the command's window id.

Elsewhere, the source that held these definitions probably has to leave the build, or it would cause duplicate-definition link errors. The test environment still needs to set FOLIVEX_PROGRAM_DIR. The tests to check this are the existing host and frame tests, which should pass unchanged. A second test executable including the header without the old source should also link.